Choosing a connection from the tray menu does not dial yet, and the progress window it should open is an empty shell with only a title. Users need a small window that stays on top while the modem works and lists each progress message. Closing it during dialling should give the line up, but once the line stands closing must leave it connected. Clicking the window's icon should ask whether to cancel. A failed dial must lead to a redial or an offer to try several entries in turn. The menu's exit item must be usable again afterwards.

Right now TConnectForm's constructor only sets the object name and a fixed "Kestrelon" caption. There is no list, no timer and no event handling. TMainForm::RasClick remembers the chosen entry and stops there. The dial engine now exists, and it calls ConnectForm->AddLine, ConnectForm->close() and the shared flags Redialing and ConnectedClose. So the window has to become the place where progress is shown and where the follow-up steps are scheduled.

I build the window from its designer form, probably the source of the title from now on, and keep the object name. I set tool-window flags with WindowStaysOnTopHint so it stays visible over other windows during a dial. For the icon I use the program icon at 32 by 32 and install an event filter on it. A mouse release on the icon goes to ListBoxClick, which asks a yes/no question and closes the window on yes. An event filter keeps this local and avoids a custom label class. AddLine, ClearLines and Lines cover the list's contents. ListBox() exposes the list widget itself, because the tests follow its model's rowsInserted signal to record every line, even across clears.

Follow-up work runs through a one-second TTimer used as a one-shot. TimerTimer disables the timer first, and any step that needs another tick enables it again. I prefer this to calling the next step directly. Reports arrive from inside the line service's callbacks, and closing the window or starting a new dial from there would re-enter code that is still running. The NextAction value chooses the step. Finish clears the multi-dial state, keeps calling HangUp with WaitProcessing(1000) between attempts while it returns true, and then closes the window. DoRedial calls Redial and sets Redialing. NextMultiEntry moves MultiIndex forward and wraps to 0 at the end of MultiList, or switches to Finish when the list is empty. OfferMultiDial opens the multi-dial dialog.

Several edge cases need care. In OfferMultiDialStep, the entry that just failed should be offered last. I take its row out and append it, but only after turning sorting off, because a sorting list would put it straight back in place. If the dialog returns anything other than 1, or the destination list is empty, the step falls to Finish. closeEvent calls HangUp only when ConnectedClose is false, so an established line survives the window closing. It also saves the geometry, which showEvent restores before centring the window.

A few things happen on every show, hide or close. Both hide and close re-enable the last action of MainForm's tray menu, which the engine disables while dialling. Show, hide and close all hide the taskbar entry. showEvent clears the list. When the tutorial option is on, showEvent also shows the hint box. Outside this file, TMainForm gains ConnectTo. It reports an entry that has dropped out of the phonebook and otherwise dials with the profile's user name and password. TConnectForm's header needs the Timer member made public, together with NextAction and its values and ScheduleClose.

Tests should run on the simulated line service with sped-up program time. They should check that a plain dial writes the state lines in order, turns on MainForm's OnlineTimer, and closes the window by itself. They should check that closing during a dial hangs up. They should check that the multi-dial cycle wraps and offers the failed entry last, and that the exit action is enabled again afterwards. Teardown must disable ConnectForm->Timer so that no pending tick fires into a deleted form.